Several tests in the Shots tab suite check two behaviours at once. The copy test also checks that delete asks first, so the delete check depends on the copy having run and on the "Alpha Again" file it leaves behind. When one part breaks, the other is hidden and the test name misleads. Each behaviour, copy under a free name in the same pack and delete asking before it removes the shot's file, should have its own test that starts from a clean pack.

The current test named CopyWritesTheShotUnderTheNewNameInTheSamePackAndDeleteAsksFirst copies "Alpha" to "Alpha Again". It then goes on in the same fixture to delete "Beta" and expects "Alpha" and "Alpha Again" to remain. The delete check only holds because the copy ran first. A failure in copy would mask whether delete works, and the name promises two things. Other suites are being split the same way, such as the reset cycle, pack loading, shot picker, training packs tab and shot editor tests, so this file should follow that pattern.

I'll end the copy test after its checks on "Alpha Again" and rename it CopyWritesTheShotUnderAFreeNameInTheSamePack. I'll move the delete steps into a new test, DeleteAsksFirstThenRemovesTheShotsFile, that sets up its own state with addPack("Pack", {"Alpha", "Beta"}) and start(). Because no copy happens there, the expected files and displayed names after deleting "Beta" become just "Alpha". The delete test must still pin down that the confirmation popup appears with its exact permanent-deletion text and that confirming with "Selected: Beta" removes the file on disk. It must also check that the displayed list drops the shot, so that both the file system and the UI are covered independently.